The account and article screens are tied to one global company data module and session. When a screen opens with no owning screen, the code falls back to `fdm` and `fdmcnt`. This means a screen can only find its data and hand-over state through globals. Screens opened from the main window behave differently from screens opened from another screen. The registry callbacks for accounts, the chart of accounts and articles should receive where a screen is opened from. Every screen can then reach its own session the same way, and tests can open screens against a test session.

Right now each factory in `registrar_cuentas` is a lambda taking `ScreenBase* owner`, which is null when something opens from the main menu. The screens then patch over that null. `Tfcuentas::seleccione` picks `owner->handOver()` or `fdm->session.handOver`, and `acepta_cuenta` does the same before calling `pantallas::abrir("Fnvacuenta", nullptr)`. Data goes through the `fdmcnt` global. The root problem is that a raw pointer cannot say "opened from session X with no screen". I'm switching the factory signature to an `Origen` value that carries the session and, optionally, an owner (`owner.owner()`, `owner.session()`). The alternative would be to keep `ScreenBase*` and add a separate session parameter everywhere. That just duplicates the pair at every call site, while one small value converts from either form.

This file only changes the lambda parameter types. The bodies still pass `owner` straight into the constructors, `Tfnvacuenta::abrir` and `Tfpuc::seleccione`. Those constructors and static helpers all have to accept `Origen`. For the constructors I can see this in `Tfcuentas`, `Tfnvoarticulo`, `Tfedtarticulo` and `Tffichaarticulo`. `Tfnvacuenta::abrir`, `Tfpuc::seleccione` and `Tfmodcuenta` still need a look. `registrar_terceros` needs the same treatment so the registry has one signature. Data access moves to `Tfdmcnt::de(session())`. Tests should open `Fcuentas` and the modal picker with an explicit `session()`. They should also check that a re-registered `Fnvacuenta` factory sees the right owner through `owner.owner()`, and that the hand-over account code arrives.